When an emitter's image is changed without a colour being set, its tint comes through as 0. Every particle it draws then goes fully transparent. A duplicated emitter also loses the tint set on the original, yet the copy is the one that gets drawn. Unset colour should mean no tint, and duplicates should keep the original's tint.

Today SetTint stores whatever ARGB value it is given. An image change that leaves the colour unset passes 0, which means alpha 0. Multiplying by that tint makes every particle invisible. I could handle 0 at each caller, but the setter is the one place every path goes through. So I treat 0 there as "no tint" and store 0xFFFFFFFF, which is white and multiplies out to nothing. The cost is that a fully transparent black tint can no longer be asked for. Getting invisible particles from a tint is probably never what anyone means, and the comment on the setter should say so.

Magic_DuplicateEmitter builds a fresh ParticleEmitter from the effect and seed alone, so the tint set on the source is lost. I add a Tint() getter and copy the value across in that function. A test should check that SetTint(0) reads back as 0xFFFFFFFF, that a nonzero value round-trips, and that a duplicate reports its source's tint.